The cache folder for fetched indexes and the home trash folder each work out an XDG base folder on their own, with the same fallback to HOME and the same trimming of a trailing "/". Any other XDG folder would have to copy this again, and the copies could drift apart. One shared rule is wanted.

Today FetchCacheFolder and HomeTrashFolder each hold a private lambda that drops trailing slashes. Each reads its XDG variable and accepts it only when it starts with "/", or else falls back to an absolute HOME plus a fixed subfolder. Otherwise each returns "". The two differ only in the variable name, the home subfolder and the suffix they add. I will move the shared part into the paths module as a function that returns the base folder itself: no trailing "/", or "" when neither variable gives an absolute path. Each caller then adds its own ending: "/kestrin-index/" for the cache, "/Trash" for the trash. A single function that also took the suffix would be simpler, but the cache wants a trailing slash and the trash does not. Returning the bare base lets each caller keep that difference.

Both files need to include KSpaths.h, and the paths source needs cstdlib for getenv. The trimming stops at one character, so "/" stays "/". Because the cache suffix starts with "/", a root XDG_CACHE_HOME probably yields "//kestrin-index/", which the old code also produced. Tests should check: a trailing slash on the variable is dropped; a relative variable falls through to HOME; a relative or unset HOME gives ""; and the home subfolder is appended after exactly one "/".